The camera's save block is described three times: once in the writer, once in the loader and once in the save check that walks a file before it is loaded. Each list is kept by hand, so a field added, dropped or reordered in one place and not the others shifts everything after it and spoils saves with no warning. The camera block should be described once and used for writing, loading and checking. The bytes on disk and what a load does with them must stay exactly as they are today.

Today ECamera::Save writes the block field by field with FileWrite32, FileWriteBool, FileWriteOrientation and similar calls. Load reads the same sequence back with the matching FileRead calls, and CheckSave walks it again through savecheck::Walk, with loops such as four F32 reads for ortho size, far, near and frame time, five orientations and six vectors. None of the three is tied to the others, so the layout exists in three places. The shake image already has a single description, ZT_CAMERA_SHAKE_IMAGE, but it is expanded with separate put and get macros from world/ImageIo.h.

The project is moving to a shared saveio layer. It has a stream Writer and Reader, ImageWriter and ImageReader functors, and a Reader over savecheck::Walk. The mouse state, the settings tail and the object records are moving the same way. I want one member template, BlockFields, that takes any of these IO types and lists each field once, in order. Most fields are plain camera members and can be passed in directly. Some fields are not: the shake image bytes, CurrentFOV (a global), the presence flags for the move, look-from and shake objects, the two named objects, the repeated menu orientation and the look target. These go into a BlockExtra struct. The writer fills it before writing, and the loader reads it and then decides what to keep. Named objects become a presence byte followed by a fixed name buffer, converted to and from ObjectRecord pointers outside the field list.

I could keep a hand-written Walk sequence for the check. That would leave the very duplication I want to remove. Instead, CheckSave reads into a scratch ECamera and a scratch BlockExtra through savecheck::Reader, so the live camera is never touched. Both objects go on the heap with make_unique, probably because a whole camera plus the shake buffer is heavy for the stack. The shake image macro becomes ZT_IMAGE_FIELD expanded against a local called field, which is either an ImageWriter or an ImageReader.

The odd parts of the format have to survive exactly. The menu orientation is written twice, and the second copy is read into BlockExtra and ignored. m_vListenerTop appears both first and last among the vectors. The target is computed from m_vEye plus the forward axis on save and dropped on load. The move-active, look-from-set and shake-cause flags are written and then passed over on load. m_bSocketMode is still cleared when the socket object can't be found, and the look-from object is still looked up by m_szLookFromObject. The loader now calls ReadShakeImage after the whole block is read, not first. That should be harmless because it only sets shake fields and clears m_hShakeObject.

Some things still need a look. The old loader stored sniper view, socket mode, look-from and orthographic through a bool, so any nonzero byte became 1. The writer also wrote them as != 0. Passing the members straight to io.Byte depends on their types and on how Byte handles them, and may keep stray values. NameOf copies szName with snprintf into a NAME_LEN buffer, so a longer name would be cut off, and cstdio must be reachable. The ImageIo.h include goes away here and SaveIo.h comes in.

A test should save a camera in a known state and compare the bytes against the current writer's output. It should load them back and compare the fields, including the socket-mode clearing when the object is missing. It should also confirm that CheckSave consumes exactly the bytes Save produced and leaves the live camera unchanged.